The backtracking matcher's inner loop runs slower than it should. Its rare out-of-steps path receives the whole match state by reference, so the compiler has to keep the current node and position in memory across every step instead of in registers. Each search also records its work in a separate field that nothing needs until it is asked for. The search loop should get faster while SearchWork and SearchMemoBits keep reporting what they report today.

Right now OutOfSteps and Refill both take a TMatchState&. Because the state's address is passed to an out-of-line call, it escapes, and the optimiser probably spills the loop's node and position on every iteration even though Refill almost never runs. I'll change both to deal only in the step count. OutOfSteps takes an int64_t& it can top up from m_stepReserve. Refill takes the steps left by value and returns the new figure, and a negative result means the search was given up. I could instead copy the state into a local before each call, but passing the one number that actually changes is cleaner and keeps the hot path tight. Every call site in the loop has to switch to the returned value. I also need to check that the loop's local stepsLeft is written back to m_stepsLeft once the search ends.

m_work was only m_stepsGranted - m_stepsLeft saved at the end of ExecFrom. SearchWork can work that out when it's called, so I'll remove the field. ExecFrom then has to zero m_stepsGranted and m_stepsLeft at the very start, so an early return (program not ready, offset out of range) still reports 0 work. Resetting m_memoBits isn't needed, because SearchMemoBits already returns 0 while m_memoOn is false. I'll also rewrite the budget split to compute the first grant once. Tests should pin down that SearchWork is 0 after an early failure, unchanged for searches that refill or give up, and that a given-up search still raises reeStepBudgetExceeded.